The board test's consistency checks still ask the old questions about whose turn it is. It reads the settings to decide whether the computer plays the side to move, and the arbitre to decide whether a person is waiting. Now that each side has its own player, those answers can be wrong. The checks should ask the players actually assigned to the match, so they keep catching windows that wait on the computer's turn or enable advice at the wrong time.

The invariant check in this test compares the advice button with `a.attendUnePersonne()`. It rejects a resting window with `!auTourDeLOrdinateur(p())`, which guesses from `nbJoueurs` and `joueurCPU` whether the computer plays `p().joueur`. That helper is going away, because the settings now only say how a match is opened and the session decides who plays each side. The arbitre is also no longer the one that knows whether a person holds the move. The presentation's rest state now depends on `personne_.aLaMain()`, so the advice button should match `banc_.programme().personne.aLaMain()`.

For the turn check I ask the session directly, with `banc_.arbitre->session().ici(p().joueur)`. My reading is that this says the side to move is played here, by a person, and not by the computer or an opponent. I still need to confirm that `ici` means exactly that before I rely on it. I keep the failure messages unchanged. The case worth pinning down is a computer-versus-computer match or a match with a network friend. In those matches the old settings-based guess and the session's actual assignment could disagree.